If I use "save into an existing catalogue" and pick the catalogue I already have open, the next plain Save treats that file as changed by another program. It warns or balks even though only this program touched it. Callers that save on the user's behalf, such as closing with unsaved changes, also cannot tell whether Save or Save As actually stored the catalogue, because both report nothing back. The saving messages and dialog titles are fixed Russian text that cannot be translated. I want appending to our own file to count as our own change, a clear saved or not-saved outcome from Save and Save As, and translatable saving text.

Today `SaveDbClick` and `SaveDbAsClick` return void. Cancelling the dialog, refusing to overwrite, hitting a read-only file, or having the write fail all just `return`, so a caller cannot tell whether the catalogue was stored. I will make both return bool. `SaveDbClick` forwards `SaveDbAsClick(true)` for a new catalogue and `WriteCatalogue(false)` otherwise, and returns false on the read-only warning. `SaveDbAsClick` returns true only on the path where the catalogue is written under the new name and the document is renamed. The text-tree export and the search-results export return false. They write a file, but the open catalogue is still unsaved and keeps its old name, so a close-with-changes prompt must not take either as a save.

The append case is `SaveDbToClick`. The files component keeps a stamp of the open catalogue's file, and `ChangedOnDisk` compares the current stamp against it. When the user appends into the very file that is open, the write changes that file's stamp. The stored stamp is left stale, and the next Save sees a foreign modification. I need to know, before writing, whether the target is our file and still exactly as we last saw it. That is what a new `CurrentOnDisk` answers: the stamp key is set, the target's key matches it (the key normalises spellings such as "./a.db" or a link), and the file's current stamp equals the stored one. After a successful append I call `RememberOnDisk(name)`, which probably takes the new stamp.

I test before the write, not after, on purpose. If I just re-stamped after any successful append to a matching file, I would also swallow a change another program had made before ours, and the user would lose the conflict warning. Capturing `ownFile` up front keeps that case flagged. A failed append leaves the stamp alone, as it should. Appending to an unrelated file never calls `RememberOnDisk`.

The rest is moving state off `c_.options`. The view state now comes from `c_.shell.DbState()`. `DbIsNew`, `DbReadOnly`, `FirstEntireView`, the table file name and `DbName` live on `c_.files.Document()`, with `DbTableName` becoming `document.FileName`. `ResultName` comes from `c_.lastSearch`. `TotalText` and the app caption come from `c_.shell.State()`. That means including the last-search header. The companion saving file, the files component and the complex search need the same moves, and any remaining readers of the old option fields still need checking.

For translation, I turn the file-scope `const QString` titles and filter into small functions that call `QCoreApplication::translate` with the "TCatalogueSaving" context. I wrap the inline warnings the same way. A static QString is built before any translator is installed, so only a lookup at call time picks up the active language. The "\r" and "\r\n\n" breaks stay inside the source strings, so the message layout does not change. The `" - "` caption separator stays untranslated.

Tests should pin down several things. Appending into the open catalogue, then saving, proceeds without a conflict. If the open file was changed externally before the append, the later Save still reports the conflict. Appending to a different file leaves the open catalogue's stamp untouched. `SaveDbAsClick` returns true and renames the document only when the catalogue write succeeds. It returns false on cancel, on a declined overwrite, on a failed write (with the table name restored), and on text or results export. `SaveDbClick` returns false for a read-only catalogue.